An import into a recorder card clears one byte of the song-information file before it writes the take. If the import then fails or is cancelled, that byte stays cleared, so the card and song no longer match their state before the import. An import needs to be able to check this file beforehand and to put the old byte value back when it fails later.

Today ClearSongInformationByte gets the model's file name from SongInformationFileNameForWriting and returns false if the name is empty. It then opens the resolved path in ModeUpdate, seeks to LayoutOf(model).clearedByte and writes a fixed zero. Nothing can read the old value first, and nothing can write a chosen value, so a failed import cannot undo the clear. An import that promises to leave the card as it was needs two things: before it changes anything, read the byte from the same file it will write, opened the same way, so that a missing, write-protected or too-short file shows up early; and afterwards, write an arbitrary value back.

I'll move the name check and the open-for-update into a helper in an anonymous namespace. The probe opens in update mode rather than read mode on purpose: its success also proves that the later write can open the file. On top of the helper come WriteSongInformationByte(song, value) and ProbeSongInformationByte(song, value). ClearSongInformationByte becomes a one-line wrapper that writes 0, so existing callers keep working. Both new functions return false if the stream is not good or Close fails, which covers a file too short to reach clearedByte. The header needs declarations for both. Tests should cover probe-then-write round-trips, probing an unknown model, a missing file and a truncated file.